When a UPnP device accepts an event subscription but never sends the initial event, the control point waits forever and the service's state is never known. Instead, a subscription that gets no first event within a set time should be renewed a limited number of times, with a warning each time, and then given up. The timer that does this must be stopped when the event arrives, when the subscription ends, or when it is lost. The HTTP guard already has the needed GLib timer handling, but it is private to that file.

The HTTP guard keeps three helpers in an anonymous namespace. AttachSource sets a callback on a GSource and attaches it to the thread-default main context. StartTimer wraps that around a seconds-based timeout source. StopTimer destroys and unrefs a held source reference and nulls the pointer, and does nothing if the pointer is already null. They are used for the server request deadline and for the client request's deadline and watch. The control point now needs exactly this to time the wait for a subscription's first event. It has to start a timer on the engine thread, then stop it from OnEvent, EndSubscription, OnSubscriptionLost, and from inside its own callback.

Copying the helpers into the control point would give two versions to keep in line. So I am moving them into a shared engine header that both files include, and dropping the local copies. I am renaming the stopper to StopSource, because it ends watches as well as timers, and ClientRequest::StopTimers already uses it on `watch`. The guard's remaining StartTimer calls should then resolve to the shared one. I still need to check that its signature, seconds plus callback plus data, matches what they pass.

The null check has to stay. Some paths stop the same source twice, for example OnServerFinished clearing the deadline and then ~ServerRequest stopping it again. OnServerDeadline and the new first-event callback also stop their own source while it is being dispatched and then return G_SOURCE_REMOVE. Destroying a source during its own dispatch is allowed in GLib, and nulling the field means the later destructor does nothing. The guard's behaviour should not change at all. Its existing tests should still pass. New tests should show that a missing first event leads to a fresh subscription, that the retries stop after the limit, and that an arriving event cancels the wait.